The eraser size slider on the ribbon is created with an empty title and an empty tooltip. A front end that lists or announces controls by their title therefore has nothing to call it. It should carry the same translated title and tooltip as the eraser size button.

Right now AddSizeSlider creates the slider with Host::RibbonAddControl under the id "Button_CNRubberSilder" and passes empty strings for both the title and the tooltip. It then sets the range to 1 to 30 and the value to rubber_->GetSize(). Any front end that names controls by title sees a blank slider. I want it to repeat its button's wording, so I pass Widgets::Translate("IDS_RUBBER_SIZE_TITLE") and Widgets::Translate("IDS_RUBBER_SIZE_TOOLTIP"), taking .c_str() of each. I think that is right because the call currently takes u"" literals. Reusing the existing translation keys keeps the slider in step with the button and in every language, which a new literal would not. I still need to check that Translate returns a string the call accepts without a copy that dies too early. I also need to check that RibbonAddControl copies the text rather than keeping the pointer.

I leave the odd control id "Button_CNRubberSilder" alone, because anything that looks the slider up by that id would break. A comment explains why the slider repeats the title. A test should check that the created slider reports the translated title and tooltip, and that its range stays 1 to 30 with the stored size as its value. It should also cover a missing translation to see what Translate falls back to.